When the user has no home or settings folder, the windowless batch run (--run) still points at a settings file beside the program, and it still assumes a log path exists. Without such a folder, it should use the default settings, save nothing, and know there is no log folder, not write to some unintended place.

RunFromConsole currently picks the settings path in two steps. It uses env.iniPath if set, otherwise env.programDir plus kSettingsFileName. The caller now tells it, through ConsoleRunEnvironment::noSettingsFolder, that the user has no folder for settings. In that case I want the path to be empty, which the rest of the settings code probably reads as "defaults, nothing saved." Falling back to the program directory would write into an installed program's folder, which is exactly wrong. An explicit --ini still goes through parseArguments afterwards, so it should still override the empty default, though I need to check that parseArguments really sets iniPath.

On the log side, DefaultBatchLogPath can return an empty string when neither XDG_DATA_HOME nor HOME gives it a place. The snapshot should then set noLogFolder so the batch code reports "no log" instead of opening an empty path. The window's TakeSettingsSnapshot does the same thing, which keeps the two paths consistent. A user-given --log path never sets this flag.

Tests should pin down three cases: noSettingsFolder with no --ini leaves iniPath empty; --ini still wins over it; and an empty HOME and XDG_DATA_HOME set noLogFolder.